The wipe sparkle in cWipeManager::Draw picks its sheet cell by doing its own arithmetic on a raw random draw. Other effect code is moving off the raw generator onto the shared bounded-draw helpers. The wipe should pick its cell the same way, while every sparkle and the random sequence around it stay exactly as they are now.

Today each of the two sparkles spawned per frame, while t is at most 27, takes five draws in a fixed order: u1, then a raw RandNext value r2, then u3, u4 and u5. The cell is static_cast<int>((r2 / 2) % 14). It is the only place here that works on the generator's raw output, so the "halve, then take modulo 14" rule lives inline. I want to replace it with Brimel::RandBelow(14u) from RandomDraws.hpp, which cWipeManager needs to include. I am assuming RandBelow consumes one draw and reduces it the same way. I still need to check its body before relying on that, because any difference in the halving or the modulo would shift which cells appear.

The draw has to stay in second position, between u1 and u3. Hoisting it or merging it into the initializer would reorder how the generator is consumed and change every value drawn after it. That is why I keep it as a named local in the same slot. A test should seed the generator, run the wipe's sparkle frames, and check that the cells, speeds and scales match the old formula draw for draw. It should also check that every cell stays in the range 0 to 13.